When the renderer skips unchanged frames, a frame that differs from the last one in only a few places is still drawn and presented whole. The window's back buffer does not keep its picture across presents, so there is nothing to redraw over. I want changed frames redrawn and shown only where they differ, with the whole window presented only when needed. Turning the setting on or off at runtime, and devices that cannot keep a picture of their own, must keep working. There should be a way to see how many frames went out in part.

Today `SetSkipUnchangedFrames` only creates or resets the `CFrameRecorder`. `EndFrame` presents the platform window whenever there is no recorder or the recorder's `EndFrame` returns true, and `PresentAgain` presents the window directly. Everything is drawn into the window's back buffer. That buffer's contents are undefined after a present, so a frame cannot be drawn on top of the previous one. The device interface now offers a scissor, a persistent own target, `CopyToWindow` and `PresentPart`, and the renderer has to use them.

I route the choice through one helper, `UseOwnTarget`. With a recorder, it asks the recorder to take an own target, and the recorder probably needs to know whether it got one so it can fall back to whole frames. Without a recorder, it turns the device's target off, so plain frames go straight to the back buffer with no extra copy. `Create` calls it before `ResetDevice`. When the setting is switched on while drawing is possible, I also set the viewport from the drawable size and set the projection again, because the recorder maps vertices to pixels through them. When it is switched off while drawing is possible and a recorder existed, the device's target is dropped.

In `EndFrame`, if the recorder manages to present only the damaged part, nothing else happens. Otherwise the own picture is copied to the window and the window is presented. `PresentAgain` copies as well. On devices without framebuffer objects, `SetOwnTarget` returns false and `CopyToWindow` does nothing, so this path degrades to the old behaviour. `GetPartialFrames` reports the recorder's count, or 0 when there is no recorder.

Tests should pin down several things:
- scissored draws and clears in both buffers;
- the own target keeping its picture through several presents;
- a new viewport size remaking the target;
- partial frames being counted;
- toggling the setting leaving frames correct.